The transfer search in the bus window only changes lines where a stop of the second line has the same name. busq is getting a `--walk METRES` option for changing lines between nearby stops. The window should honour the same option, both when it loads a feed and when it searches, so both tools give the same answers.

Today `runBus` calls `openFeed(path)`, which loads with the default walk distance. It then calls `openMainWindow(network, map)`, which passes only the network and map to `MainWindow::create`. A walk distance from the command line has no way to reach either step. I have `options->walkMetres` as an optional, presumably parsed and range-checked beside the other options; that parsing still needs a look. I thread it through both calls.

The feed load needs a concrete number, because what it computes depends on it. So there I resolve the value with `value_or(data::kImportedWalkMetres)`, which matches `openFeed`'s default when `--walk` is absent. The window gets the raw optional, not a resolved value. The window's default depends on whether a network was loaded: `kImportedWalkMetres` with a feed, 0 for the built-in routes. `MainWindow::create` can decide that itself, the same way `Busq` does. If I resolved it here, the built-in case would wrongly get the imported default.

A test should pin down three things. With `--network` and no `--walk`, the behaviour stays as it is now. Without a network and no `--walk`, the window uses no walking. An explicit value reaches both the feed load and the window.